The script editor's multi-line control is being rebuilt. It no longer derives from Qt's plain-text edit. It is becoming a scroll area over a line buffer that lays out only the visible lines, so that large files stay fast. The "indent selection" command (N16Click) still reaches into QTextDocument blocks and plain-text wrap modes, and these will not exist. The command needs to keep indenting every line the selection touches as one undoable step, through the memo's own interface.

Right now N16Click turns off line wrapping with setLineWrapMode, moves the caret to the end of the selection and reads the caret's line. It then finds the first line by subtracting a block-count difference, which the local helper lineBreaksIn computes from document()->findBlock on positionOfOffset. The start of each line comes from findBlockByNumber(line).position(), a document position, and all of those go to replaceRanges. Once ScriptMemo derives from QAbstractScrollArea over a TextBuffer, none of these calls are available. Range also changes: it now holds offsets into the CR LF string, not document positions. So a block position passed as start would land in the wrong place on every line after the first, because each earlier break counts two characters there, not one.

The memo now offers lineOfOffset and lineStartOffset, which work directly in CR LF offsets. I can take firstLine straight from lineOfOffset(start) and drop the subtraction helper and the QTextBlock include. Wrapping is switched with setWordWrap(false/true) instead of the QPlainTextEdit modes. The caret line still comes from CaretPos().y() after setSelStart(start + length). That keeps the current behaviour when the selection ends right at the start of a line: that line is still indented. The benchmark already drives this path with a 10,000-line selection set through lineStartOffset. A test should check that each touched line gets exactly one indent unit at its true start, that the edit is a single undo step, and that an empty selection indents only its own line.